A unit of work on an SQLite store is store-wide today, not per thread. While one thread has a unit open, every other thread's calls run inside that same transaction. Their changes commit or roll back with it, and they can commit or roll back a unit they never began. A thread that only reads sees uncommitted rows.

The wanted behaviour is that a unit belongs to the thread that began it. Other threads should behave as another process would: their writes wait for the unit to end, and their reads see only committed data. This matters for anyone who uses one store from several threads.

The store holds one `sqlite3*` connection, `m_db`, guarded by one recursive mutex. `BeginWork` runs `BEGIN IMMEDIATE` on that connection and sets `m_inWork`. After that, every call from any thread (`GetStorage`, `CreateStorage`, `RemoveStorage` and the row tables) runs on the same connection, so it joins the open transaction. `InWork`, `CommitWork` and `RollbackWork` likewise act on whatever unit the store has, whoever asks. Failure tracking (`m_failure`, `m_failureText`) is also one per store. One thread's failed statement therefore poisons another thread's unit.

The root cause is that SQLite ties a transaction to a connection, not to a thread. One shared connection cannot give each thread its own transaction. Two other options suggest themselves. Holding the mutex from `BeginWork` to commit would stall every reader for the whole unit, and it would deadlock if another thread's call had to finish first. Tagging calls by thread while still sharing the connection cannot stop another thread's statement from landing inside the transaction. So I give each unit its own connection, keyed by thread. Calls made outside any unit keep one shared link, and each call is made whole under that link's lock. A small `Current()` picks the link for the calling thread: its unit connection if it has one, otherwise the shared one. Every method locks that link's mutex and prepares statements on `link.db`.

Failure state and the autocommit checks in `Fail`, `Usable` and `Atomically` then have to live per link, not per store. I also rewrite `BeginWork`, `CommitWork`, `RollbackWork` and `InWork` around the per-thread map `m_units`, and take all of them out of this file. A new unit connection must behave like the one `Accept` configured. So I lift the pragma strings into shared constants, one for writers (`journal_mode=DELETE`, `synchronous=FULL`, `secure_delete=ON`) and one for every connection (`foreign_keys=ON`), and reuse them here.

Only a store opened ReadWrite on the real file can start units. The constructor gets a flag, `mode == Mode::ReadWrite && !copy`. It is false for the private rolled-back copy and for `OpenImage`, where `BeginWork` should answer "Access denied". A thread that already has a unit gets "Invalid state" from a second `BeginWork`. Commit or rollback with no unit open does nothing.

Teardown order matters. The destructor must close every unit connection and then the shared one before `m_copy` (the private copy) is released. So it clears `m_units` and then resets `m_shared.db` explicitly. `CreateStorage` calls `GetStorage`, which resolves `Current()` again and relocks the same recursive mutex, so the nesting still works.

Outside this file, the backup path's `WriteSnapshot` should check `InWork()` for the calling thread, then serialize the shared connection under the shared lock. The header's thread-safety comment needs rewriting. Readers elsewhere that touch `m_db` or `m_mutex` directly, such as the row tables, probably need the same `Current()` treatment and still need a look.

Tests should pin down several cases:
- A second thread's read during a unit does not see that unit's uncommitted rows.
- A second thread's write waits, and returns "Locked" after the busy timeout.
- `CommitWork` or `RollbackWork` from another thread leaves the unit untouched.
- `InWork` is false on other threads.
- A second `BeginWork` on the same thread gives "Invalid state".
- `BeginWork` on a ReadOnly store or an image gives "Access denied".
- Committed work becomes visible to other threads.
- Destroying the store while a unit is open closes cleanly.